The menu items for drawing a 2D, 2.5D or 3D table of points do nothing yet, and an existing table graph cannot be opened for editing. Users need to type, import or edit a table of points and have it drawn as a graph. Adding a table should open the matching dialog empty, and editing one should open it filled from the selected graph.

Today InstallGraphDialogs registers an add handler and an edit handler for each graph dialog kind through SetAddDialog and SetEditDialog. Each handler opens its dialog with the local Open template, which builds the dialog on the host and frmF1::Instance(), runs a prepare callback and shows it modally. frmF4 follows this pattern, and the edit side calls FillFrom(g). The table dialogs frmF11, frmF10 and frmF12 now exist in TableDialogs.h on a shared TableDialog base with FillFrom. The add command table gains rows that route mnuDrawTab2D_Click, mnuDrawTab25D_Click and mnuDrawTab3D_Click to those kinds. Nothing installs dialogs for those kinds yet, so the commands have nothing to open.

The three registrations are identical apart from the type. Instead of copying the frmF4 block three times, I want a small template InstallTableDialogs<Dialog>(kind). Its add handler ignores the AddDialogSetup and opens the dialog as it is built, because the data page resets itself when constructed. Its edit handler captures the shared_ptr by reference inside the prepare lambda, which is fine because Open runs the lambda synchronously. I need to include TableDialogs.h. A test should check that each table kind opens its own dialog type, that the add path leaves the dialog in its built state, and that the edit path fills the name, counts and grid from the graph.